The repair list answer currently goes out through a special path. Its body is kept in an in-memory file that is mapped and sent with sendfile. Each kept version of the list holds a file descriptor and a mapping. Every sending thread has to block SIGPIPE, because sendfile cannot be told to suppress it. The response head also leaves in its own small send before the body. I want the list served straight from one shared in-memory text, with no per-thread signal changes, while the short head and the long body still leave together in the same packets. Windows can keep its current behaviour.

Today `RequestStream::write` gathers small writes into `pending_` up to `kGatherBytes`. A write larger than that is handled in one of two ways. If `SendFrom` registered a `net::SendableBytes` as `kept_` and the pointer lies inside its view, the stream flushes the gathered head and then calls `sendKept`, which goes through `net::SendPart`. On Linux that means `sendfile` from a sealed memfd, and the thread first blocks SIGPIPE with `pthread_sigmask`. Otherwise the stream flushes and sends from the caller's pointer. `answerRepairList` builds the body with `SendableBytes::Make` and calls `HttpFront::SendFrom` from inside the content provider.

The cost is a lot of machinery for one answer: a memfd, seals, an mmap and a descriptor held for as long as any version of the list is alive, plus a thread-wide signal mask as a side effect on whatever thread serves. The head is also flushed by a plain `Finish()`, so it goes out on its own ahead of the body. I want to drop all of that. Holding the list as a `std::shared_ptr<const std::string>` and writing from `body->data() + offset` already avoids copying, because the long-write branch sends from the caller's bytes rather than appending them to `pending_`. The lambda captures the shared pointer, so a client still reading across a regeneration keeps the older text whole. What sendfile gave beyond that, avoiding the copy into the kernel, isn't worth the signal handling and descriptors here.

For the packet shape I'm adding a `more` flag to `net::Send`. On POSIX it maps to `MSG_MORE`; on Windows the flag is ignored, with a comment saying so. `sendAll` and `Finish` pass it through. In `write`, when the incoming chunk is a long write, I call `Finish(true)`, so the gathered head is marked as having more to follow. The body then goes out with a plain send, which releases everything. Small writes keep the old path. The final `Finish()` at the end of an answer sends without `more`, so nothing is left held back.

Edge cases: a long write with nothing gathered calls `Finish(true)` on an empty `pending_`. That should be a no-op as long as `sendEvery` with size zero sends nothing, which I'll confirm. If the head send fails, we return -1 before touching the body, as before. Once `SendFrom`, `SendPart`, `SendableBytes` and the fcntl, mman, sendfile, pthread and signal includes are gone, any remaining caller or test that used them has to be updated. `HttpFront`'s header loses the declaration, and `ListAnswer::body` probably needs its type changed to match.

Tests should pin down four things. The list answer arrives byte-exact, with head and body intact. It stays whole when the list regenerates mid-read. Small answers are still gathered into one send. A peer that closes mid-answer makes the write fail cleanly rather than killing the process.